The "Duration" text (end minus start, seconds field with milliseconds) is worked out separately in the subtitle list model and again, by different arithmetic, for the Edit and Play Movie pages' displays. These should come from one shared, tested definition, so the lists, Fix Errors and movie pages always agree.

Today the list model defines `DurationText` locally. It formats end minus start in the canonical form, keeps what follows the last colon, and tries to put back a leading minus sign. But `FormatTimeText` writes a negative time as zero, so that sign branch probably never fires, and an end before the start already reads "00.000". Meanwhile `CurrentTimes` does its own trunc-by-hour and trunc-by-minute arithmetic to produce "%2d" seconds and "%03d" milliseconds, which do keep the sign.

I'll move the duration text next to `FormatTimeText` in the time code module. It will take the last six characters ("SS.mmm") rather than searching for a colon. A form option will drop the leading zero for the Fix Errors table, and a start/end overload will serve the lists. A companion function will give the movie pages their start, seconds and milliseconds texts, with the sign kept and milliseconds capped at 999. `CurrentTimes` will return that. The list model header will then include time_code.h instead of declaring its own version.

A table test should pin these cases for both forms and the display parts: 12.5 s, 0.8 s, 75.25 s (which reads "15.250"), a two-hour span, and a negative duration.